The integer test helpers, with their random-input generator and comparison check, don't match the formatting the rest of the code uses. Short case labels sit on one line with their statements, the specials table has odd alignment, and one assertion message is wrapped where it doesn't need to be. I want the file to match the project's formatter output exactly, with no change in behaviour, so a format check gives a clean result and later edits stay small and easy to review.

Right now `RandomIntegers` builds a seven-entry `specials` table whose line break doesn't follow the formatter's column alignment. Its switch on `rng() % 4` packs each case label, assignment and `break` onto one line. In `CheckCompare`, the `ASSERT_EQ` on the output byte is split into a second streaming line, but the formatter would join it because the whole expression fits within the column limit. None of this changes what the tests do. The source just drifts from the formatter's output, so any run of the formatter produces unrelated noise. The sibling test sources have the same habits: one-line case labels, one-line loop bodies, one-line function bodies, and packed initializer lists. Those probably need the same pass so the whole set stays consistent.

I'll run the formatter rather than hand-edit the file, so the result is exactly what it produces. That means case bodies and `break` go on their own lines, the table is realigned, and the assertion becomes a single line. I don't hand-wrap that assertion, because the formatter would just undo it. The table order, the seed usage, the `rng()` call sequence and the failure messages all stay the same, so generated inputs and failure output are unchanged. There is nothing new for a test to pin down. The existing tests should pass as before, and re-running the formatter should leave the file untouched.